Write operations on a database (saves, key updates, removals, imports, command batches, sample data) tell the caller how they ended only through an optional error whose integer code has to be decoded. Refused, applied in part, discarded because another client changed a watched key, cancelled, and sent but never answered all look alike unless each caller compares against the right constant. Callers, the update sheet especially, need to know plainly whether anything was written and whether the data must be checked again. Every write should report one explicit ending, and removals and key updates should carry their extra results alongside it.

Today most writes in DerazDatabase take an ErrorCompletion, so their result is an optional error. The meaning sits in the code. Code 1 means refused or never sent. kImportCancelledCode is 2, kPartlyAppliedCode is 3, kKeyChangedCode is 4, and kOutcomeUnknownCode is the connection's unknown-outcome code. updateKVs goes further and returns a KeyUpdateOutcome that bundles the error with a wrote flag, a current unit and a readAgain flag. wrote has to be kept true by hand after a partly applied transaction. removeAllQueryKeyCounted gets its count through a RemovalCompletion of a number plus an optional error, and internally removeKeyList passes the count back through a shared_ptr side channel.

The real problem is that "did anything land?" has no direct answer. A caller that only checks whether there is an error treats a partly applied transaction like a refusal, even though data did change. It treats a reply that never came, where data may have changed, the same way. The constants are spread over the class, and I expect call sites test them unevenly. I want one value that states how a write ended: written, refused, applied in part, changed by another client, outcome unknown, cancelled, or nothing to send. Callers should switch on that kind. They should still be able to get the error it stands for, with its code, for messages and logging; the tests keep checking the key-changed code and code 1 that way.

I could add more constants or a "wrote" flag on each completion, and KeyUpdateOutcome already leans that way. That just moves the decoding around, so I'll give writes their own WriteCompletion and leave ErrorCompletion for reads and plain commands such as execCommandWithError and selectSelf. KeyUpdateOutcome gives way to the outcome plus an optional KeyNow. Whether KeyNow is present says whether the key was read again, and it holds the unit or nothing when the key is gone or of an unsupported type. That replaces the separate readAgain and current fields, which could disagree. RemovalCompletion becomes the removed count plus the outcome, and removeKeyList takes it directly, so the shared_ptr goes away. The per-operation code constants leave the header, and the docs describe endings instead of codes. The saves and the update probably both go through the watched-write routine, which I'll cite in their comments.

Internally I need a performWrite beside perform, with WriteWork returning the outcome. The selection step both paths share moves into onSelected, which hands over either the selected client or the reason selection failed. fail gets a WriteCompletion overload. afterQueuedWork keeps the refusal ordered behind work already queued, as fail's comment promises. The internal update steps (watchAndCompare, reportSentUpdate, keyChanged) collapse into sendUpdate returning a WriteOutcome, with readKeyAgain filling the KeyNow. Elsewhere, bare derazError(1, …) calls become kDerazFailedCode so the refused code has a name.

There are edge cases to cover. An import of a file with no commands sends nothing and must end as nothing to send, not as written. A cancellation set before EXEC ends cancelled and applies nothing, while a later one changes nothing. A list-element removal whose index is outside the list, or whose element differs, ends as changed by another client. A timed-out write must stay outcome unknown and not become refused. The counted query removal must still keep the query result when the removal changed nothing.

The tests need a helper that accepts either completion type, so the tables of single-key operations, server refusals and time-outs keep working. The update tests should derive wrote from the kinds written and applied in part, and readAgain from whether KeyNow is present. They should pin down that a key changed since loading yields the key-changed kind with the key read again and nothing written, that a partly applied save counts as written, and that a paused server gives outcome unknown.